The client data file class has grown hard to work with. The record of which file on disk a load saw is buried as a private nested type, so it cannot be reused or tested alone, and it drags system headers into everyone who includes the class. The code that adds a device checks whether to refuse it and changes the tree in one long stretch. I want these concerns separated, with behaviour unchanged.

Right now the class declares a private nested `FileIdentity`. It holds whether the file exists, its device, inode, size and modification `timespec`, has an equality operator, and comes with a static `identityOf(path)`. That type is the only reason the header pulls in `<sys/types.h>` and `<ctime>`. The identity comparison is a self-contained idea: a save may replace only the file the load saw. So I'm moving it into a small header of its own under clientstore. That lets it be tested directly and lets the header drop both system includes. The member `m_loaded` keeps the same type name. The comment that explained it moves onto the member. `identityOf` has to live beside the type, probably as a free function, and every caller in the implementation needs a look. The implementation should also be checked for anything else that relied on those includes arriving through the header.

For device adding, I'm giving the class two private steps. `refusesDevice` answers whether a record would be refused: its name is taken, a text cannot be stored, it has more channels than `kMaxChannels` allows, or the ids would run out before `kMaxId`. `addDevice` adds one device and its channels. It returns false when the record is refused or when its element cannot be made. The key property is ordering. Refusal has to be decided before anything in the tree changes, so a refused record never leaves a half-built DEV element behind. Keeping the check as a separate predicate makes that ordering plain.

Tests should pin down the identity equality cases: a missing file, an unchanged file, and a file replaced or resized in between. They should also check that a refused add (duplicate name, too many channels, ids exhausted) leaves the saved file byte-for-byte as it was, and that a normal add still writes the device with its channels.